The test for stored column-layout words repeats a full save-and-reread of a three-column grid, which a window-level test is meant to cover. Even so, it never states the exact bytes produced. The unit test should pin the byte order directly. That keeps it short and makes the little-endian storage format explicit, so a format change cannot slip through.

Today StoredBytesAreLittleEndianWords builds a ThreeColumns grid, changes a width, a visibility flag and the order, and converts its Words() with CLayoutWords::ToBytes. It checks the byte count, reads the bytes back over a fresh grid's words with ReadBytesOver, and compares. That is a round trip: if ToBytes and ReadBytesOver both used the wrong byte order, it would still pass. So it proves nothing about the "little-endian" claim in its name. I plan to keep the layout-through-the-window round trip in MainDlgTest, and the comment will point there, though I should confirm MainDlgTest really exercises it.

In place of the round trip, I'll assert that ToBytes of the words 0x0109 and 2 yields exactly 09 01 02 00, four bytes. That fixes both the order and the width of each word. The existing short-input case stays as it is. Reading 09 01 05 over four words changes only the first, to 0x0109, and leaves the others. This covers both a stored value shorter than the array and a trailing odd byte that is not a whole word. ThreeColumns is probably still used by other tests in the file, so it stays.